Sky light values are scaled relative to the brightest cell of each terrain, so a value means nothing outside its own grid. Two skies, suns or sites cannot be compared. Users want an optional scaling in which open flat ground reads exactly 1, shaded cells read less, and slopes facing bright sky read more. The current scaling stays the default.

Today computeSkyLight builds the tables, sums visible sky and sky light per cell with addHorizonBlocks, and gets brightness from computeBrightness. It then calls normaliseSkyGrid, which divides by the largest value only when that exceeds 1. The result depends on whatever cell happens to be brightest, so it cannot serve as an absolute measure. I am adding a scale parameter whose default keeps kLargest, so existing callers are untouched. The new mode divides by the brightness of a reference cell. I compute that reference with the same pipeline, not a closed-form integral of the sky. I fill one cell's horizons with the level value 32768 in every direction, run addHorizonBlocks over all directions, and call cellBrightness with an up normal. Flat terrain then comes out exactly 1 and not merely close to it.

If the open brightness is zero, as with a dark sky, I leave the grid unscaled to avoid dividing by zero. Tests should pin several things. Flat terrain must give exactly 1 for every sky kind, including a dimmed sky. A valley floor must come in below 0.9 while the open rims stay near 1. A flank facing a low sun must exceed 1.